On an Xfce session with several monitors, setting the wallpaper gives every xfdesktop backdrop the same whole picture. xfdesktop draws each monitor on its own, so each screen shows the full composite image scaled or tiled onto itself, not the part of the desktop it covers. The result looks wrong and does not match what other desktops show. Each monitor's backdrop should instead get that monitor's own cropped picture. Xfce versions key backdrops by the RandR monitor name or by the output name, so both need to match. Backdrops for unknown monitors keep the whole picture.

Right now RootMonitors walks the RandR monitors and returns only their bounds and the primary flag. Nothing keeps the monitor's name. xfdesktop keeps its backdrops under xfconf properties like "/backdrop/screen0/monitorNAME/...". To give each of those its own picture, the Xfce path has to know which name belongs to which monitor. Xfce releases differ here. Some use the RandR monitor's atom name and some use the output name, such as HDMI-1. So for each monitor I collect the atom name through XGetAtomName, then the name of each of its outputs through XRRGetScreenResourcesCurrent and XRRGetOutputInfo. I free every X allocation as I go.

I don't want a second, separate walk over the monitors, because it could skip different entries than RootMonitors does and the order would stop matching. So I give RootMonitors an optional out-parameter. It fills one name list per monitor it keeps, in the same loop, right after each push_back. When RandR yields nothing and we fall back to the whole default screen, the names must still line up one-to-one. In that case I clear the list and put in a single empty entry. X11MonitorNames opens a display and returns the names, or an empty list when there is no display. The header comment needs to say that.

The caller compares names.size() with X11Monitors().size() and only builds per-monitor pictures when there is more than one monitor and the counts agree. Otherwise it falls back to the whole image. SetXfceWallpaper takes a list of name-and-path pairs. It parses the monitor segment out of each property and uses that monitor's picture when a name matches. A test should run a fake xfconf-query that lists backdrops keyed both by a monitor name and by an output name, plus one unknown monitor. It should check that each known key gets that monitor's own crop at the right offset and the unknown one gets the whole picture.